The workspace folder is always placed at ~/Documents/Orvane. That is wrong for anyone whose desktop names a different documents folder, for example a localized "~/Papiers". It should follow the documents folder the desktop's user-dirs file names, and fall back to ~/Documents when none is set or the entry points at the home folder itself. Texts that show this folder should print paths inside home with "~". Thread storage is also moving away from one big file, and threads saved by earlier versions must still load.

Today `standardLocations` builds the workspace root as `QDir::homePath()` plus "/Documents/Orvane", whatever the desktop says the documents folder is. Threads are read by `loadPersistedThreads` from the single `com.orvane.app.macos.ide.threads.v2.json` file under the defaults directory. The model side is switching to `WorkspaceFiles::documentsFolder()` for the root, adds `shownWorkspaceRoot()` built on `WorkspaceFiles::shownPath`, and hands thread loading to a `ThreadStore`. That store keeps a folder named by `threadsStoreFolder`, gets the legacy file path as well, and writes through the shared disk queue. The model tests have to follow both moves and pin down the new behaviour.

For the documents folder I want a parameterised test, because the user-dirs file has a few cases worth naming. With no file, the root stays ~/Documents/Orvane. With `XDG_DOCUMENTS_DIR="$HOME/Papiers"`, `$HOME` should expand and the root becomes ~/Papiers/Orvane. With `"$HOME/"` the entry names the home folder itself, which the user-dirs convention treats as the folder being turned off, so the usual Documents is taken. Each case checks `localWorkspaceRoot()`, the "~" form from `shownWorkspaceRoot()`, and that the sample project's slug folder was really created under the expected root. That last check shows the root is used and not just reported. I write the file into `home.configHome()` so the temporary home isolates it. The fixture's `workspaceRoot()` can stay at Documents because no other test writes a user-dirs file.

`shownPath` needs its own small test. The tricky case is prefix matching. A sibling such as home plus "-other" starts with the home path's characters but is not inside home, so it must come back unchanged. Home itself should show as bare "~". A path with "a/.." in it should be cleaned before comparing, and a path outside home, like /srv/Orvane, stays as it is.

For threads, the fixture's `threadStoreFile()` now has to mean the new store's index, `index.json` inside the store folder. I add `legacyThreadStoreFile()` for the old single file and `readStoredThreads()`, which reads through `ThreadStore::readAll` so the bodies are read as well. Tests that seed contents by hand now write the legacy file. That is what a user upgrading actually has on disk, so those tests also cover the migration path. The empty-list case must still give an empty thread list, not the seeds.

The unreadable-store test keeps its meaning against the legacy file: start-up leaves the bad bytes alone, and the first save sets them aside with a stamped name before writing. The model's first thread save probably goes through the store, so this depends on `ThreadStore` setting the legacy file aside when it could not parse it. I should confirm that it does. The FIFO test needs a FIFO at the index, the legacy file and the state file, so none of them can hang a read. Its final comparison should go through `readStoredThreads()`, since the index alone probably no longer decodes as a full thread list.

In the restart test the index still starts with `[{"id":`, so that check holds. I add an assertion that the stored first thread carries "Kept title" when read through the store, so a save that updated only the index and not the body would fail. The restarted model's reload then confirms the round trip end to end.